When a command-line flash run chains several commands, for example download then program, a missing or undecodable hex file is only noticed when program reaches it. By then the download has already put the kernel on the board, and that running kernel makes the next attempt fail. The run should find and decode the hex file before any command touches the board, and report clearly which commands did not run. Separately, when a chip name is rejected, the tool should say which key of that CHIPDEF.INI section is bad, not just list the valid chips.

Today RunFlashCommands starts the recorder and then goes straight into the command loop. Each command learns about the hex file only when it runs. In a sequence such as download program, the download ends normally, the kernel stays loaded, and only then does program report that there is no hex file. The board is left in a state that spoils the retry. The fix is to run a single up-front check before the loop. I only do this when more than one command is given and one of them is ProgramVerify, ReadCompare or FullOperation. A lone command already reports its own failure before it touches anything, so the extra decode pass would only repeat work.

The check needs help from the dialog. I give it a method that confirms the file exists, confirms the flash window is usable, and decodes the file under a "Decode" progress title. That reuses DecodeHexFile, so the rules match what program itself will apply later. Because lastResult is cleared first, the outcome line can use the dialog's own report, or fall back to kRunIncompleteText when there is none. I end the progress line; for non-JSON output I print "hex file: NG", then mark every command "not run", and return through finish(status). The help text gains a sentence describing this order.

For the chip lookup, both ApplySelection and RunSelect only listed the valid names. I add WhyNotListed, which finds the section case-insensitively and names its first bad key. It prints nothing extra when there is no such section. Tests should cover: a missing hex file with download program leaves the board untouched and marks both commands not run; a single program command behaves as before; and FlashSize=0 yields the "is no flash at all" line.